The test peer that stands in for the gateway's remote end can either read normally or never read at all. It has no way to model a peer that is only slow: one that accepts, leaves the gateway's sends sitting in the buffers for a while, and then catches up. We need a command-line option that holds off reading for a given number of milliseconds after the accept and then serves as usual. That lets us check that the gateway rides out a temporary stall instead of treating it as a dead connection.

Today `Serve` has `--never-read`, which accepts and then takes nothing, so the gateway's sends fill the socket buffers and stall for good. Nothing covers a stall that clears. I want an integer in `Config`, defaulting to 0 so existing runs are unchanged, parsed through the same `takes`/`Number` path that the other numeric options use. I also want a usage line describing it. In `Serve`, after the early-return branches and before the `replayPrevious` send, a positive value makes the peer log that it reads nothing for that many ms, wait through `SignalWithin`, log "reads again", and fall into the normal serving path. That reuses the existing signal-aware wait, so a SIGTERM during the pause still ends things promptly. In that case I close the fd and return false, and the caller probably treats that return as the stop signal; I should check that against how the other `SignalWithin` uses handle it.

Edge cases: zero or an unset value skips the block entirely. Whether `Number` rejects negatives needs a look, but the guard is `> 0`, so a negative value just means no pause. Combining it with `--never-read` is probably moot because that branch returns earlier. A test should show the gateway's sends blocking during the window and then completing once reading resumes. It should also show that a signal arriving mid-pause closes the connection without serving.